Every transport in the simulator has to drive a host write through the unit model by hand: record it, decide whether it reaches the unit, have the unit take it, then log the result, in that order. The hidapi shim and the gadget each repeat this sequence, and it is easy to get wrong. The stalled-unit behaviour (a four-report endpoint queue, then 5 s waits that fail) also lives in the unit model, though it describes a Linux host's transport. One call should handle a whole write, and each transport should say only how far a report gets.

Today hid_write calls u.recordWrite first. It then checks for a null buffer, a dead handle, and a stalled unit with stalledRoom left, which it decrements and treats as a success. A stalled unit with no room makes it drop the lock, sleep UnitModel::kStalledWriteMs and fail with "Connection timed out". Otherwise the local takeReport asks the unit to take the report and turns the Effect into a result. Every branch ends in u.logWrite. The gadget's readReport repeats recordWrite, takeReport and logWrite by hand. So the model exposes three steps that must be called in order, and it also carries kStalledQueue, kStalledWriteMs and stalledRoom. Those describe the host driver and endpoint queue, not the unit, and stalled stays the only thing the unit itself knows.

I'm folding the three steps into one UnitModel::write that returns an Outcome with the write's result and the Effect. It takes an optional carry callback that answers Arrives, Queued or Lost. With no callback the report arrives, which is exactly what the gadget needs, so its call shrinks to write(...).effect. I considered keeping the three public calls and just moving the stall constants. That would leave every transport responsible for the ordering, and the ordering is what I want the model to own. recordWrite, takeReport and logWrite become private.

In the hidapi shim a local carry holds the transport rules. A null buffer reports a violation and is Lost. A dead handle sets "Device is gone" and is Lost. A unit that isn't stalled resets the queue count and Arrives. A stalled unit queues up to kStalledQueue reports, then drops the lock, sleeps kStalledWriteMs, retakes the lock and is Lost. The queue count becomes file-level state that resets on any write reaching an unstalled unit. That probably replaces wherever the model used to set stalledRoom, so I need to check nothing else still relies on it. The callback receives the lock by reference because it releases it mid-write. I have to make sure write doesn't keep any model state cached across that call that another thread could change during the sleep. hid_write still maps WriteFails to "Simulated write failure" and Unplug to markHandlesDead. Those are now applied from the Outcome rather than inside the old takeReport.

Tests should pin down that a null buffer and a dead handle both return -1 and are still logged. They should check that after a stall exactly four writes succeed without being read, and the fifth takes about 5 s and fails with "Connection timed out". They should also cover that clearing the stall restores normal delivery, that the WriteFails and Unplug faults keep their previous effects, and that the gadget's writes are recorded and logged as before.